Parameter files that an editor has saved with a UTF-8 byte-order mark before the model's name are not read like the same file without the mark. Such files should load with every value intact, whichever line end they use (LF, CR or CRLF), so that a file touched in a common editor still opens.

Today the parameter-file test writes a file, whose native line ends are CRLF, then rewrites it with only "\n" or only "\r" and checks that `md.stat[1].value`, `md.par[4].value` and `resid` come back. CRLF is never rewritten and re-read inside that loop, and no case starts with the three bytes EF BB BF. Nothing strips a leading mark, so it probably stays glued to the model's name on the first line and spoils the match. I want to handle the mark once in the shared `TextReader`, not in the parameter-file reader's name comparison. That way every text file benefits, and the reader already normalises line ends in the same place.

The mark must be dropped only at the very start of the file. A file holding nothing but the mark gives no lines. A mark after the first line end stays part of that line's text. In the parameter-file test I add "\r\n" as an explicit line end and run each of the three with and without the mark. I stream the mark into the failure messages so a failing combination can be told apart. The reader's own tests pin the start-only rule. I still need to check that the parameter reader probably goes through `TextReader`.